At start-up the main window asks for the content page and then, right away, for the side panel, billboard and ticker pages. The panels share the content page's web process, so their loads compete with the page the user is actually waiting for and make it appear later. The panels' first pages should be held back until the content page has finished loading or failed. A placeholder "about:" load must not count as finished. If the content page never finishes, the panels should still load after a few seconds. When there is no content page, nothing should change.

Today onStartUp builds the FirstPagePlan from startPage(), navigates the content browser when there is a content URL, and then navigates the side, billboard and ticker panels in the same call, showing the side panel if it is visible. The comment there assumes that asking for the content page first is enough. The panels run in the same web process, though, so their requests still hold up the content page. The fix is to delay asking, not just to reorder it. I'll keep the plan in an optional member and move the panel navigation into its own askForPanelPages, which does nothing if nothing is pending. It clears the pending plan before navigating, so it only ever runs once.

Two things trigger it. The first is contentDocumentComplete with topLevel true and a URL that does not start with "about:", so a blank placeholder does not release the panels early. I'm not sure a failed load also reaches contentDocumentComplete with a non-about URL. That needs checking, and the timeout catches it either way. The second is a frame timer, kPanelPagesTimer, which I start at 3000 ms right after the content navigation and handle in a new onTimer override. askForPanelPages stops the timer, so whichever trigger comes second finds nothing pending. When there is no content panel or no content URL, I store the plan and call askForPanelPages at once, so that path behaves as before apart from the timer stop, which should be harmless. The "first page asked for" mark now fires only when a content page really is asked for. The header needs the onTimer declaration, the timer id constant, the member and the private method.

The existing start-up test should check that the panels have no navigations after the startUp message. An about:blank document complete must not release them. The real content URL's completion must navigate the side panel and billboard with the identity query, and the timer must be stopped afterwards. A second frame whose content never completes should release the side panel only when the timer fires, and the timer should not be running afterwards.